The to-do category sync page treats a form piece without "=" as the tail of the previous category name, as if the name had held a raw "&". That makes category names a special case among form values and silently hides malformed requests. Category names should be ordinary form values: clients escape "&", "=" and "+", and a stray unescaped "&" is rejected with an error that leaves the stored list unchanged.

Today commitCategories tracks a lastWasName flag. When it meets a piece with no "=" right after a "c" entry, it glues "&" plus that key onto the last name. Only a bare piece that comes after something other than a category name counts as malformed. So "c=Tom&Jerry" stores "Tom&Jerry", but so would any garbled request that happens to split there. The rest of the form is decoded the usual way, so treating category values differently is inconsistent. A name holding "=" or "+" could never have worked through this path anyway.

I will drop the flag and the gluing, and call malformed for every piece without "=". A name with "&" then has to arrive as "%26" and a space as "+", like any other value. The test needs to change. It should commit the list using "Tom%26Jerry" and "a+b" and fetch it back as "Tom&Jerry" and "a b", with the duplicate "Home" still folded and the raw-byte name unchanged. Then a commit of "c=Tom&Jerry" should return ErrorCode,16406, and a second fetch should show the earlier list untouched. That proves the refusal writes nothing. I should probably check whether any client still depends on the old unescaped form.